The key-request dialog's code has become hard to read and maintain. Building the controls happens in one long routine, and the generate flow has password checks, overwrite questions, request building and file writing with retries all tangled together in a couple of large functions. The dialog should behave exactly as it does now, with the same layout, messages and outcomes. Its construction and its generation flow should be split into small, well-named steps that can each be read and reviewed on their own. Results of the yes/no checks should not be silently ignorable by callers.

Today CreateControls lays out everything in one pass. It places the frame and advice labels, the two password edits, the request and key path rows with their "?" buttons, and the Generar and Regresar buttons. Then it widens the frame to fit texts wider than the template and lets the path fields and buttons follow that edge. On the generate side, OnGenerate leans on PasswordPasses, MayOverwrite and GenerateAndWrite. Inside them, the confirmation, the seed collection, building the request, and writing the request and key files with an ask-to-retry loop all live inline. A file-local BusyCursor class keeps a wait cursor up and pauses it while a message box shows. The sibling TaxpayerDataDialog is getting the same treatment, so I want the two dialogs to read alike.

I split construction into CreateTexts, which returns the frame; CreatePathRows; CreateButtons; and FitToTexts, which needs that frame. CreateControls then only calls those four steps and sizes the dialog from its direct children. For generation I pull out PathsMayBeWritten, Confirmed, SeedCollected, BuildRequest, WriteRequestFile and WriteKeyFile. The two writes share one loop, WriteWithRetry. It takes an attempt callback that returns an optional question and keeps retrying until the attempt succeeds or the user answers No. I choose a std::function callback over two copied loops so the retry behaviour can't drift apart between the files. The helpers have to pause the busy cursor, so BusyCursor becomes a nested private class declared in the header and defined in the source file, outside the anonymous namespace. I mark every bool-returning step and GenerateAndWrite [[nodiscard]] so a dropped result gets flagged.

No behaviour should change. A test should pin the dialog's final size and the frame widening with long labels. It should check the kStayOpen, kWritten and kNotWritten outcomes, check that answering No to a write question gives up that file, and check that the cursor is lifted while each question is shown.